Drives can be given servo IDs above 247, up to 255, but the backup manifest and the read, write, diff, monitor and restore commands refuse any ID over 247. Those drives can't be addressed or backed up. Every place that accepts an ID should take 1 to 255.

Today CBackupManifest::FromJson rejects a drive entry whose nId is below 1 or above 247, with the message "no port, or an ID outside 1..247". The command-line tools use the same 247 ceiling in RequiredInt, in ParseIdList for restore's --ids, and in their help text. So a backup holding a drive at, say, ID 250 can't be loaded, and that drive can't be reached at all. The limit looks like the Modbus reserved-address rule, but these servos accept IDs up to 255, so I'm raising the bound to 255 everywhere an ID is entered rather than adding a special case.

The comment on BACKUP_DRIVE's nId, the help texts, the manifest message and the restore --to-id range all have to change together. Scan's "--ids=240-250" test still expects "IDs from 1 to 247", so scan keeps its own range for now and deserves a separate look. The tests should check that ID 0 and ID 256 are refused with the new 1..255 message, and that --id=256 is rejected at the command line.